The IniSettings test file does not follow the project's formatting style. Its include order differs, EnvGuard packs several if/else statements onto single lines, and one long EXPECT_EQ breaks past the column layout. Other sources are being brought into line, so this file should be reformatted to the same house style, with no change in behaviour, so that formatting checks and diffs stay clean.

The test file places the gtest include after the Qt headers. EnvGuard's constructor writes its initializer list on the same line as the signature and its unset-or-put decision on a single line. The destructor puts its restore-or-unset logic into a one-line body. The permissions assertion in WritesOwnerOnlyFile wraps at the first argument and not after the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces for the rest of the tree. The companion sources get the same treatment: one-line bodies such as filePath, contains, DataRoot::path and DataRoot::file are expanded onto separate lines.

I only reformat. The include moves to the top, the initializer list goes on its own line, and each if/else branch goes on its own line. The braceless form stays, because that is what the formatter emits, and I am not adding braces by hand. The EXPECT_EQ is broken right after its opening parenthesis. The logic has to stay exactly the same. EnvGuard still unsets the variable when given a null value and otherwise sets it, and on destruction it restores the old value only if one was set before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.